A station records every board it flashes with --log, but the flasher gives no way to read those records back. Today, finding out how many boards went through yesterday, which ones failed, or what the yield is per image and per station means writing ad hoc scripts against a JSON Lines file or a database. The flasher should read records itself from any of its stores and filter them by time, USB serial, result, image and port. It should print them as text, JSON or CSV, or as a per-image and per-station summary. The command line should also accept the station name, a spool for a PostgreSQL log, and an address for the station's web page, and it should reject combinations that make no sense.

The parser in ParseArguments knows four modes today: flash, list, check and watch, plus the hidden port-names mode. It rejects more than one of --list, --check and --watch. Each mode then checks what it refuses: --list takes no FILE, port, -m, --expect or --log, and --check takes no port, -m, --expect or --log. Nothing reads records back, and nothing lets a station name itself, spool PostgreSQL writes locally, or serve a page.

Reading records should be a fifth mode, Mode::kRecords, chosen by --records SOURCE. I'll gather its inputs in a RecordsQuery inside FlashOptions rather than scattering them as loose fields. SOURCE is a JSON Lines file, sqlite:PATH or postgresql://... The filters --since, --until, --serial, --result and --image are stored as given, and --summary and --csv are flags. I'll reuse -p as the port filter instead of adding a separate --port filter, so --records allows at most one -p. Five options with the same shape, a string into the query with a type name, justify a small records_option lambda. I'll branch out early: once --records is counted, validate and return, so the flashing checks further down never see it. Exclusivity widens to four modes, and that message changes to "--list, --check, --watch and --records exclude each other".

Inside the records branch I check several things. An empty source is refused. FILE, --all, -m, --expect, --log, --http, --spool, --station and a second -p are all refused with one message. --json and --csv exclude each other, --quiet is refused, and the watch-only options get their usual message. Each filter given as an empty string is its own error, named with option->get_name(), so a pair table of option and value keeps that short. --result has to be a real outcome name. Rather than hard-code the list, I'll add IsOutcomeName and OutcomeNames next to OutcomeName, so the error text stays in step with the outcomes. --image is lowercased, then checked with IsImageDigestPrefix. The accepted length goes in the message as "its first 6 hex digits or more"; whatever that function enforces has to match that text, which still needs a look in the record filter header. Outside --records, any of the seven query options is an error, "X goes with --records", so a stray --summary is never silently ignored.

The three station options belong to the flashing side. --station must be non-empty and at most 255 bytes. --spool must be non-empty and needs a --log that starts with "postgres", which I test with rfind at position 0. That accepts postgresql:// and postgres:// alike. --http must not be empty. --list and --check now refuse --http as well, and their messages grow to say so. --watch and plain flashing keep --http.

The help examples gain a records line showing sqlite, --since yesterday and --summary, so the feature can be found from --help. The help texts for --since and --until say TIME. How those strings are interpreted is the reader's job elsewhere, and the parser deliberately doesn't judge them.

Tests should cover a full records invocation with every filter, -p and both flags, checking that the image is lowercased and the mode is kRecords. Usage-error cases should pin each new message exactly: FILE with --records, two -p, an empty source, --json with --csv, an unknown result listing all outcome names, a bad image prefix, an empty --since, --summary without --records, --spool with a file log, and an empty --station. The existing --list and --check expectations move to their new wording.